The staged analysis run fits and reports the selection models, but it never fits the plain descriptive clines (the sigmoid and the stepped cline) to the same transect. Anyone who wants those has to run the cline tools by hand, outside the pipeline. Nothing then records the cline fits or their checksums next to the model results, and the final report and analysis.json cannot list them beside the models. I want the analyse run to fit both descriptive clines to the data itself, keep a record and a figure for each, and carry their estimates into the report.

At present this file holds the per-stage helpers of the analyse pipeline, such as profileFigure, which renders a profile SVG from a curve file. Every stage but the report belongs to a model, and the report reads model outputs only. A new StageKind::clines sits between figures and report, and it is model-free like the report. It needs two helpers here. One fits and writes a descriptive cline. The other reads a written cline back so the report can fill a DescriptiveCline, which the analysis writer now serialises under "descriptive".

For the stage itself, runClineStage takes the DataContext, a shape name and the two output paths. I accept only "sigmoid" and "stepped". Those are the shapes the stage lists, and parseTails is reused to map the name to ClineTails. Anything else, including a name parseTails does understand but that the stage does not offer, fails with "no descriptive cline of shape '...'". The form is fixed: constant deficit, along the position axis. I build a single-fit ClineRun carrying the locus, and hasLoci is set from whether a locus was chosen. I considered rendering the SVG straight from the fit object, but I draw it from the written record through clinePlotInput and renderSvg instead. That way the figure is exactly what 'zonetool plot --cline' would produce from the same file, and there is one rendering path. The writes are chained with &&, so a failure in the record write stops the figure and leaves the error set.

For the report, readClineRecord parses the record with readJsonFile and takes the first element of "fits". A missing, non-array or empty "fits" is an error naming the path. The shape, k and value (the negative log-likelihood) come from the fit. The axis comes from the record's top level, not from the fit. AICc is computed from negLogL, k and the individual count the caller passes in. The record does not carry AICc in a form the report should trust, and the delta across clines is left for the caller to set. Each parameter becomes a ParameterEstimate with value and limits. A missing number reads as NaN rather than zero, so that a half-written record shows up as a gap and not as a false estimate. lowerFound and upperFound are the negations of lower_open and upper_open. An absent flag therefore means the limit was found, which I need to check against how the cline record writer emits those keys.

The meanings come from a small table local to this file, keyed by parameter name and covering the centre, width, ends, tails and deficit names. An unknown name gets an empty meaning rather than failing, because the estimate is still worth listing.

Elsewhere, the stage code now gives the clines stage inputs of version, data checksum, locus and shapes. The report's inputs include the checksums of both clines' record and figure. Stage labels and manifest names skip the model for clines and report. The analysis writer factors out estimatesJson and adds clineJson. The new includes are cline_report, descriptive_fit, plot_cline and json_io. I should still look at where runClineStage and readClineRecord are declared and called.

A test should pin down several things. Both accepted shapes should write a record and an SVG under clines/, and an unknown shape should fail with that message. A record with no fits should be rejected. Reading back a written record should give the same shape, k and value, and an AICc matching clineAicc for the count given. The open flags should map to the found flags correctly. A missing estimate should come back as NaN.